When the Ethernet transport is selected, the communications summary in the status area rebuilds its host, port and protocol from the stored Ethernet settings rather than from the module that is actually running. Those two sources can drift apart. The summary should report what the live Ethernet module is using, so the status line is accurate. The settings should only serve as a fallback.

Right now SummariseCommunications handles the serial case by asking the registered SerialModule for its device path and baud rate. For Ethernet it ignores the module and reads Host, Port and Protocol from CommSettings in the "Ethernet" section, with defaults of empty, 502 and 0. Now that a real EthernetModule lives in the registry, that summary only describes what the config file says. It does not describe what the transport was started with. I'll make the Ethernet branch mirror the serial one. It looks up server.Module("Ethernet"), dynamic_casts it to EthernetModule, and takes Host(), Port() and Protocol() from it. That needs the comms/EthernetModule.h include.

A module can probably still be registered under "Ethernet" that isn't an EthernetModule, since tests register fakes. So when the cast yields null I keep the old settings-based read, moved into a small helper, SettingsOfEthernet, and return its result. That avoids guessing at fields. Tests should check that with a real EthernetModule the status text reflects its host and port, for example "Ethernet: 127.0.0.1:<port> Modbus/TCP" after configuring through the dialog. They should also check that a fake module under the same name still yields the values from settings. ProtocolText maps 1 to "RTU over TCP" and anything else to Modbus/TCP, so both protocol values are worth covering.